The TGA loader reads the whole file into memory before it looks at the header. A file that claims a tiny picture but is followed by a huge amount of extra data is still read in full before it is rejected, which wastes memory and time on input no valid TGA could be. The loader should learn what the header announces first and refuse any file larger than such a picture could need. Legitimate files must still load, including run-length files coded at their worst and files that end with the optional extension area and footer.

Right now `TgaImage::load` opens the stream and copies every byte into a vector through `istreambuf_iterator`. Only after that does it check `headerSize`, parse the header, call `isSupported`, and compare the decoded size against `maxTgaPixelBytes`. The `maxTgaPixelBytes` limit caps the output buffer, but it has no effect on how much input is read. The file's length is never compared with what its header describes, so the amount read is set only by the file.

My plan is to open with `std::ios::ate` so `tellg` gives the size. If the open fails, `tellg` is unusable and I treat the size as -1, which falls under `headerSize` and is rejected. Then I read just `headerSize` bytes into the vector, run `readHeader` and `isSupported` on them, and work out the largest file this header allows. That bound is the header, plus `bytesBeforePixels` for the ID field and colour map, plus for each pixel its stored bytes (`pixelDepth / 8`) and one extra packet byte when the type is `RunLengthTrueColour`, plus 64 KiB for the extension area and footer. Only a file within that bound is read in full, and then `ByteReader` skips the header and the existing checks continue.

I could have used a single fixed file-size cap instead. But a cap loose enough for the largest legal picture would let a small header carry almost that much junk, and a tight one would refuse real images. Tying the bound to the header avoids both. Streaming the decode would also avoid the full read, but it means reworking `ByteReader`, and that is more than this needs.

A few edge cases. The pixel-bytes check comes before the file-size comparison in the same `||`, so the bound is only computed once `pixelCount` is already limited. I can check the header's read status after `readHeader` because the vector is exactly `headerSize` long, so nothing is read past its end. The second `read` gets checked with `!file` together with `in.has`.

For tests, a 24-bit run followed by a few trailing footer-like bytes must still decode. A 1×1 raw file followed by about 70000 extra bytes must be refused. Separately, a well-formed but very wide image gets past this loader, so the texture side probably needs its own check against the GL. That is being handled alongside this.